When the profile-backed datum save and delete calls fail, or do something unexpected, nothing records that they were called or with which arguments. That makes field problems hard to diagnose. They should leave a debug trace of each call, matching the tracing other datum entry points already emit.

Right now NDatSave and NDatDelete go straight into their argument checks. They return false for a null profile, a null name, a built-in name, and in NDatSave also an empty name or null parameters. NDatDelete also fails when LoadEntries fails or the section comes back truncated. None of these paths leaves a trace. DatConvertDatum is getting a DebugLog call at entry that prints its pointer and count arguments, and I want these two functions traced the same way. This file doesn't yet include frame/report.h, which probably declares DebugLog, so I need to add that include.

The log call has to come before the validation. Otherwise the early-return calls, which are exactly the cases I want to see, would go unrecorded. That means the arguments can be null when printed. I pass "NULL" instead of a null pointer to %s, and I print pParams with %p after a cast to const void*. Testing this is mostly about making sure a null profile or a null name gets logged without crashing and still returns false, and that save and delete behave as before.